Pointer overlay settings are described by two overlapping types. One is a local struct that also carries the slide number, and the other is the choice type the CLI already builds. The CLI has to copy between them, and the viewer's frame renderer has to depend on the project-edit header. I want one shared description of overlay changes, used everywhere, with the slide passed on its own.

Right now OverlayField and ReadOverlayQuery build an OverlayChange. That struct holds optional pointer, largeScale, clicks and keys, plus a slide int. OverlayField fills change.slide from the request's "slide" field. ChangedOverlaySettings both checks the scale range and applies each field. Meanwhile ZuOverlayChoice already carries the same four optionals. RunPointer copies it field by field into OverlayChange, and MovieFrames includes projectedit/SlidePointer.h only to get that type.

I'll drop OverlayChange and return ZuOverlayChoice from both parsers. The slide leaves the struct, so SetSlideOverlay takes it as a separate int. RunEdit then reads "slide" itself with IntegerField, and RunPointer passes options.slide. The checking function is renamed CheckedOverlaySettings. It still throws EditError for an out-of-range scale and otherwise defers to ZuOverlayChoice::AppliedTo. The viewer preview calls AppliedTo directly, which means it no longer range-checks. That is fine because ReadOverlayQuery already validates by calling CheckedOverlaySettings({}, change) and discarding the result. The empty check becomes equality against a default ZuOverlayChoice. Tests should pin down three things: the overlay action still targets the requested slide, a bad scale is refused both from a query and from a request, and no-op settings still make no history step.